Scenarios can't exercise anything web-related. There is no way to serve pages to the simulated device, open an address, or take the network away. Because of that, the app's in-app browser, its offline handling and its handling of non-web links can't be reproduced from a scenario.

Scenario authors should be able to:
- point a `pages` line at a folder whose subfolders stand in for sites;
- `browse` to an address, with an optional title;
- switch the `network` on or off at a given time.

The log should show loaded pages, the offline alert and the "cannot open" alert. Page shots should include the page text. A pages folder that doesn't exist should stop the run before anything plays.

Right now the player handles presenting, taps on views and list rows, raising the phone, alerts and shots, but nothing touches the web. The parser side is being taught `network on|off` (both as a device default and as a timed event), a single `pages` folder resolved against the scenario's directory, and `browse` with an address and optional title. The player has to act on those. It installs a loader that maps an address like `https://casino.example/index.html` onto `casino.example/index.html` under the pages folder. It fails loads while the network is off and logs "web: loaded …" on success. The simulated web view already reads pages through whatever data loader is installed, so a folder-backed loader fits in without a second path.

Checking the folder belongs in `load()`, not at the first `browse`. That way a bad `pages` line is reported against its own line ("line 1: pages: no folder …") before any event runs, the same way other unusable scenarios stop early.

Edge cases the new test should cover:
- The page must show up in the tree dump of a shot, so "Open daily." has to appear in `page.tree`.
- Dismissing the page through its `doneButton` must work.
- With the network off, browsing the same address should surface "No Internet connection" as an alert. The follow-up `alert "back"` must find it, so the log never says "no alert is shown".
- A `tel:` address should produce "Cannot open this address" even with the network back on.
- Switching off should log "device: the network is off".

While I'm in this file, the list test taps row 0 one second after the raise and expects "no list is shown". Motion samples come once a second, so the list is only guaranteed closed within two seconds of raising. Moving that tap to 7 removes a dependency on exactly when a sample lands. I'll leave a comment saying why.